When the database refuses a work's data, all we keep is a yes or no: "refused for good". We cannot tell a bad value from a table rule refusing the row. That matters because someone may add a CHECK or a unique index that refuses every new ticket, and then nothing is wrong with the data. The hall should tell the two apart, keep the driver's code and the rule's name, and be able to say which rule is refusing. The log line should name the constraint too, while still leaving out every value.

At present `RefusesData` treats PostgreSQL's SQLSTATE classes 22 and 23 as one thing. On SQLite it takes the extended codes 18, 20, 275, 1299, 1555, 2067, 2579 and 3091 from a single switch. `FailWith` stores only that boolean in `m_refused`, and only for the first failure, while `m_ok` still holds. Nothing else about the failure survives: not the native code, and not which constraint objected. `WithoutValues` makes this worse for the log. It keeps a quoted part only when `IsDbName` knows it. A constraint name such as "Message_Rule" or "Message_pkey" is no table or column of the hall's, so everything from it to the last quote becomes "...". The one useful word in the line is lost.

I'll split the test in two. `RuleRefuses` covers the rules of the tables: PostgreSQL class 23, and SQLite's CHECK, NOT NULL, PRIMARY KEY, UNIQUE and ROWID kinds (275, 1299, 1555, 2067, 2579). `RefusesData` then becomes that test or a value no column can hold: class 22, or SQLite's 18, 20 and the DATATYPE kind 3091. So `Refused()` means exactly what it meant before, and callers that only ask that question see no change. DATATYPE is a SQLITE_CONSTRAINT kind, but it is about the value, not a rule anyone added, so it stays on the value side. I could have given `RefusesData` a richer return type instead. A second predicate keeps the existing flag's meaning intact and is easier to audit.

For the name I'll add `RuleName`. It reads the server's words after `WithoutValues` has cut them to the first line. It looks for PostgreSQL's `constraint "name"` and then SQLite's `constraint failed: name`. SQLite writes an index as `index 'name'`, so I'll strip that wrapper; the status-bar case uses a unique index over nothing. SQLite's NOT NULL message names a column rather than a constraint, and that is what we get. When neither form matches, the whole (valueless) line is the answer, so the name is never empty for a rule refusal.

`FailWith` will record `m_byRule`, the native code truncated to 16 bytes, and the rule name truncated to 200 bytes, all under the same `m_ok` guard as `m_refused`, so they describe the first failure. The name is only filled when a rule refused. The header needs the three members and accessors documented to match. The refused-work journal can then compare two outcomes by code and rule to decide that one rule refuses every ticket, and the status bar can name it. That work lives elsewhere.

For logging, `WithoutValues` must keep a quoted part whose preceding text ends in "constraint ". That covers both "unique constraint" and "check constraint" in PostgreSQL's wording. Only that quote is exempted, and the scan still turns the first non-name quote onward into "...". So a value with quotes of its own stays hidden. The condition also needs `close >= 0`, so an unmatched quote is still elided.

Tests should pin down several cases. On PostgreSQL, a duplicate key and a failed CHECK log "Message_pkey" and "Message_Rule" but never the inserted text. On both engines, check, not-null and duplicate-key refusals must count as refused and by rule, while a value too big or of the wrong type is refused but not by rule. End to end, a rule refusing every ticket must show up by name in the status bar and clear once it is dropped.